Today each loop field's type lives only in a comment beside its byte offset. Every getter then repeats that type by picking a matching buffer call, and nothing checks that the two agree. I want the loop record described once, with each field's offset, type and caption. The getters should follow that description. A field read with the wrong width or signedness should become impossible, and the record's layout should be checked as a whole.

The LoopView getters each pick a typed accessor on the record buffer and pass a bare offset: getUInt16 for OwnNumber and NodeRecord, getInt16 for LoopNumber and DeviceCount, getChar for Protocol, getSingle for SounderCurrent, and getString with NameCapacity for Name. The type they decode is only written in a comment on the layout constant, so a wrong choice compiles silently. Now that the loop layout defines each field as a typed RecordField carrying its caption, these constants are no longer plain offsets. The old calls cannot take them anyway. So each getter will go through the generic readers: ReadNumber for the integer fields, ReadText for Name, and ReadSingle for the float. Each ReadNumber result is cast to the getter's declared return type, which keeps the public signatures unchanged. The IO module, IO channel and local IO views get the same treatment, so all the record views read the same way.

The edge cases need care. LoopNumber and DeviceCount are Int16, so ReadNumber probably has to sign-extend from the field's type for a negative value to survive the cast back to int16_t. Protocol is now stored as a Byte and turned back into a char. Name takes 41 bytes with the length byte first, and NameCapacity now comes from the field, so it should stay 40. The setters in this file, such as SetDeviceCount and SetSounderCurrent, still need a look to be sure they write through the field descriptors as well. A test should round-trip every field: a negative loop number, a 40-character name, each protocol character, and a non-zero sounder current.